When the screensaver is run in settings mode and the process gets SIGTERM, SIGINT or SIGHUP while a settings dialog is open, the run should end as if the user had pressed Cancel: each open dialog closes in turn, nothing is saved, and the process exits on its own. That does not happen today. Separately, the settings dialogs look dated next to current GTK desktops. Group boxes are drawn as frames, and the buttons read OK then Cancel. Sections should instead get a bold heading with indented content, and the button row should put Cancel before a highlighted OK at the right edge, with keyboard mnemonics.

Today nothing in the dialog toolkit deals with signals. RunDialog calls gtk_dialog_run and folds every response other than GTK_RESPONSE_OK into GTK_RESPONSE_CANCEL. The config run starts the saver object, which probably brings up SDL, and SDL probably installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event. Nobody polls for that event while a GTK dialog loop is blocking, so the signal is likely swallowed and the dialog stays on screen. I want these handlers in place before the saver starts, and only when the run mode is Config. A static guard makes installing them idempotent.

A plain sigaction handler will not do, because it cannot touch GTK. g_unix_signal_add delivers the signal as a source on the default main context, and gtk_dialog_run iterates that context, so the callback runs at a point where GTK calls are allowed. In that callback I set a stopRequested flag. If GTK is initialised, I walk gtk_window_list_toplevels and send GTK_RESPONSE_CANCEL to every visible GtkDialog. The nested gtk_dialog_run loops then unwind innermost first, so a display settings dialog opened over the main config dialog closes before its owner. The list comes back owned by the caller and its contents do not, so only g_list_free is needed.

The flag covers what the one-off responses cannot. A caller may open another dialog after an outer one returns, so RunDialog returns Cancel at once when a stop is already requested. A dialog may end with OK just as the signal lands, so after the run returns I treat OK as Cancel if the flag is now set. A signal can also arrive before InitDialogToolkit, or after a failed gtk_init_check. For that case a separate toolkitReady flag keeps the callback away from GTK and lets it only set the flag. If the signal is still pending when the first loop starts, the pre-check in RunDialog misses it, but the callback fires inside gtk_dialog_run and cancels that dialog anyway. One point still needs a look: with the handler installed, the default terminate action is gone for the whole config run. Any stretch that runs no main loop will hold the signal until one does, and the config flow has to return promptly once a dialog comes back Cancel.

For the look, Group stops building a GtkFrame. It becomes a vertical box with a bold label, built through g_markup_printf_escaped so titles are escaped, and the child is indented by a start margin. The buttons each dialog currently assembles by hand move into one shared AddActionRow. It packs OK and then Cancel from the end, which puts OK rightmost. It uses "_Cancel" and "_OK" mnemonics, gives both buttons one size group, marks OK as suggested-action and can-default, and leaves room on the left for an optional secondary widget. It returns OK so the caller can still grab the default after showing the dialog.

The display dialog drops its hand-made button box and its frame for the dual-monitor option, uses AddActionRow and Group, and widens its spacing. Any other dialog that builds its own row should switch the same way. The config dialog header should note that a stop signal ends it as Cancel, and main has to include the toolkit header to install the handlers.

Tests should pin down several things. RunDialog returns Cancel whenever the stop flag is set, whether it was set before or during the run. SIGTERM, SIGINT and SIGHUP sent during a config run with a nested dialog open close both dialogs and leave settings unsaved. A signal that arrives before the toolkit is initialised causes no crash. Group escapes markup characters in its title.